When a registration file (a launch agent or a native messaging manifest) runs a program outside the application's bundle, every caller has to make a second check for whether the file is named after one of the bundle identifiers. Callers do this separately, and some could forget it. The ownership answer should already include the "named after the application" case, so that every caller judges such files the same way.

Today Registration::owner(bundlePath) returns unnamed, application or elsewhere. The elsewhere case means "another program's, unless its file is named exactly after the application". That exception lives outside the enum. belongsElsewhere combines owner with the static namedAfter. RegisteredItemCleaner's launchAgentMatches and nativeMessagingManifestMatches call Registration::namedAfter themselves inside their elsewhere branch. The matcher's decide() probably does something similar. Each caller rebuilds the same rule, and a switch over Owner does not force it.

I'll add Owner::namedAfter, which means another program runs but the file stem equals a bundle identifier, ignoring case. I'll also add an overload owner(fileName, bundlePath, bundleIdentifiers) that promotes elsewhere to namedAfter. After that, elsewhere means plainly not the application's. belongsElsewhere becomes redundant, so I'll drop it. namedAfter stays static, since callers may still want it. A compiler warning on an unhandled enum value will point out any switch that misses namedAfter. Both cleaner functions must treat namedAfter like application and return false for elsewhere. decideByProgram in the matcher, which passes lowercasedBundleIdentifiers.values(), needs the same look. Only an elsewhere result gets promoted: a program inside the bundle stays application, and unnamed stays unnamed whatever the file is called. Tests should cover an outside program with an exactly matching stem in different case (namedAfter), a stem that only contains an identifier (elsewhere), an inside program, and an unnamed one.